When a recording download from the unit arrives complete but the unit reports an error right after, or its side cancels once the last byte is in, the command-line tool gives a script no way to tell that case from a real failure. The wanted behaviour: a download that came in whole is saved over the earlier file. The tool says so in words ("Файл принят целиком и сохранен: …") and exits with code 4. A cancel by the unit is named as such ("устройство отменило передачу"). A cancel that cuts the file short leaves the old file alone, says "Файл не сохранен: …" and exits 2.

Today the command-line test drives parlotel against the emulated unit and covers the unit's error report only for an upload. There `fault ymodem 3` makes the program exit with `Failed` and print "parlotel: YMODEM: error 3". Nothing checks what happens to a download when the same report comes after every byte has arrived, or when the unit cancels. The helper `run` always passes `unit->Pty()` as `--device`, so the line between program and unit cannot be touched at all.

The need is about honesty toward a script. A file that arrived whole is worth keeping even though the unit complained afterwards, and a script has to be able to tell "nothing usable" from "saved, but the unit reported a problem". So I introduce a separate exit code, 4 (`SavedWithError` in the test), next to `Usage` 3 and `Failed` 2. The error output is expected to end with the unit's error line followed by "parlotel: Файл принят целиком и сохранен: " and the path. For the fault case the saved file should be the factory's main menu recording, 5 × 8000 bytes, replacing the three-byte "old" file written first.

For the cancel I do not want to teach the emulated unit another fault. Instead I put a tapped line between the two. `run` gains an optional `device` argument that falls back to `unit->Pty()` when empty. A `TTappedLine` on the unit's pty, in the `TByteRelay::BtoA` direction, rewrites the YModem lead bytes the unit sends, via `YModemLeads` for "main_menu.pcm". In one row block 2's lead becomes a CAN. In the other the EOT ('\x04') becomes a CAN, so the cancel comes only after every byte. This uses the real lrzsz path on the unit side and only damages what crosses the wire, which is closer to a real fault than a scripted unit would be.

The edge cases matter here. A cancel in the middle must leave the existing file untouched: three bytes and exit 2. A cancel in place of the end of file comes after a whole file, so it must save (5 × 8000 bytes) and exit 4. Both rows expect the same tail: the unit's "error 3" line, then "YModem: устройство отменило передачу", then the outcome line with the target path. Matching with `endsWith` keeps the order fixed while ignoring earlier progress output. Because the tap forges the unit's cancel and the unit is left on a silent line, I start the unit with `--baud 0` and `--transfer-timeout 1000` so it gives up quickly rather than stalling the test.

Other code has to follow. The YModem engine must keep a file listed once it has been received whole, whatever comes after it, including a cancel after the last byte. A file cut short must not be listed. The engine's own tests grow rows for a sender ending short and a cancel after the last byte. The command-line program needs the new exit code and the two outcome sentences. The window probably needs the same treatment: its transfer test should expect a warning "W: Файл принят целиком и сохранен: …" after the error line and a saved file, while an upload still leaves the unit's recording as it was. The file's header comment should describe the new cases.

The tests should pin down three things for every case: the exit code, the exact tail of the error output, and the size of the target file afterwards. Together these show whether the file was saved, kept unchanged, or replaced.